In the Parameters window, long captions such as "Transparency:" do not fit in front of their values. With a larger or different font they spill onto the value box or into the neighbouring column. Clicking a caption does nothing; only the small value box reacts. Pressing Return after changing a value also closes the window, which is easy to do by accident.

The captions should always fit and stand clear of their values, and the window should be wide enough for them. A click on a caption should act like a click on its value. Return should leave the window open.

Today the dialog puts every value box in one of two fixed columns, kLeftValueX and kRightValueX, and gives the window a fixed width. Each caption is a plain QLabel, right-aligned against its value. Its width is the larger of Px(795) and the text's advance plus 2, and its x is clamped to at least 2. That clamp is where it breaks. When a caption is wider than the space to the left of its column, it stops at x = 2 but keeps its full width, so its right edge runs over the value box. A right-column caption can likewise grow back over the left column's values. "Transparency:" is the case that shows it, and any font with wider glyphs makes it worse.

I want the columns to follow the captions instead of the reverse. I need the widest caption in each column, measured in this widget's font, before anything is placed. So the places table moves up ahead of setFixedSize, and it stores a left/right flag instead of an x position. I take the widest caption for each column, with "Light:" as the starting minimum, since it sits in the right column but is not one of the parameters. The left value column then sits at whichever is further right: the old Px(1290), or the left margin plus the caption width plus the 4-pixel gap. The right column sits at whichever is further right: the old Px(3240), or the end of the left value plus a spacing, the right caption width and the gap. With fonts where the captions fit, the layout should stay close to what it is today. The window width comes from the right column, and anything anchored to the right must follow it. That means the "Lighting" header, which I place relative to rightValueX, and the Close button, which I place relative to width(). I considered shrinking long captions or letting them wrap, but a fixed caption width per column is simpler. It also keeps every caption in a column right-aligned to the same edge.

To make captions clickable, each caption becomes a ClickableLabel with the pointing-hand cursor. I connect both the caption and the value to ChangeParameter(id), and the "Light:" caption to ToggleLight, just like lblLight_. I still need to check that ClickableLabel has a constructor that takes text, and that captions_ can hold the new type.

Return closes the window because a QPushButton in a QDialog is an auto-default button by default. After the input dialog closes, Return reaches cmdClose_. Calling setAutoDefault(false) on it stops that, and Escape and the button itself still close the window.

For edge cases, indexing the two-element width array with a bool is deliberate but worth a comment. The caption's x is now valueX minus 4 minus the width, with no clamp. For the left column it cannot go negative, because leftValueX is at least the margin plus the caption width plus 4. The right column has the same guarantee relative to the left values, so captions and values never overlap.

A test should show the window and then check every parameter field. The caption must be at least as wide as its text. It must start at x ≥ 0 and end before its value begins. The value must end inside the window. A click near the caption's far-left corner must bring up that field's prompt. Finally, pressing Return on the window must leave it visible.